The open/save widget tests each carry their own copy of file plumbing: reading a whole image into memory, patching 16-bit fields by hand, and a custom byte-comparison assertion. Other tests turn `std::string_view` control names into `QString` with the same long expression each time. This duplication makes the tests hard to read, and a fix to one copy can miss the others. I want these tests to use the shared image and string helpers the rest of the suite relies on. When a test fails it should still give a short, useful message, never a dump of a 64 MiB image.

Today the open/save tests define three helpers of their own. `WholeFile` reads an image into a byte vector. `Put` writes a little-endian 16-bit value into that vector through `.at`. `SameImage` is a custom assertion that reports either a length mismatch or the first differing offset in hex. The field-write test builds an expected image in memory, patches it with `Put`, presses Save, and compares it with a fresh read of the file. The refused-file test checks the message text with `QString::contains` and adds a streamed copy of the text so a failure shows something.

None of this is specific to opening and saving. Patching a field in an image file and asking where two image files differ are things other roster tests probably need too. Keeping private in-memory versions here means two ways to express the same expectation. I would rather keep the expected image as a file and use the shared field writer, `StoreField`, and the shared comparison, `DifferingOffsets`, on file paths. The only thing this file still needs is a way to snapshot the image before the window touches it. A small local `CopyOf` covers that: it copies the image to `expected.nds` in the test's `TempDir` with `overwrite_existing`. Each test takes exactly one snapshot, so the fixed name is fine. A second snapshot in one test would overwrite the first, so that needs care if a test ever wants two.

For the assertions I am moving to gmock matchers. `EXPECT_THAT(DifferingOffsets(...), IsEmpty())` prints the offending offsets when it fails. That keeps the old property of saying where the images differ without printing whole buffers, as long as the list stays small. In the field-write test only three fields should change, and they are patched into the expected copy, so a correct save yields nothing. A broken save probably yields a handful of offsets, not millions. What `DifferingOffsets` does with files of different lengths still needs a look: the old assertion reported lengths explicitly, and I do not want a truncated write to pass. `HasSubstr(refused)` on `text.toStdString()` replaces the manual `contains` check plus streamed text. The matcher already prints both strings on failure, and comparing as UTF-8 `std::string` matches how `refused` is declared.

The tests must keep pinning down the same things. The stray `0xA5` byte at `0x1C2F85A`, between two fields, must survive a save. Setting `G3P1` to index -1 must store `0xFFFF` at `0x1C2FFD4`. An open followed by a save must leave the file byte-identical. Touching the gym-six combos must change nothing on disk. `StoreField` must write the same little-endian layout that `Put` did, or the expected copy will disagree with a correct save.

The same cleanup reaches the window fixtures. `WindowTest::list` and `PressSequenceTest` both spell out `QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size()))`. I am replacing that with `ToQString` from `ui/window_layout.h`, so the fixture header includes that header. That conversion should be Latin-1 or otherwise compatible for control names, which are ASCII.

Finally, the test `main` currently calls `UseCompactComboStyle` and includes `ui/font_fit.h`. Because the window installs its style itself, the test runner no longer needs either. Dropping them keeps the test setup in line with how the program starts, and the comment in `main` says so.